The sender and the receiver each keep their own copy of the mapping from effect kind to the reply variable that gets a slot-taking command's slot number. The two copies can drift apart, so adding a slot-taking command means editing several places. The command table should be the single place that says which reply variable each command uses.

Today clsVRD4Sender::mitAntwort looks up the command's spec, then passes its effekt to a local antwortVariable switch. That switch sends Blinktext to clsVRD4BlinktextNr and Lauftext to clsVRD4LauftextNr, and everything else falls through to clsVRD4AniGifNr, including Keiner. The receiver holds an identical switch for clearing the reply variable. Because of that fallthrough, a command with no effect would silently wait on the AniGif variable. antwortetMitNummer is also derived from wirkung == Belegt, not from any reply variable.

I'm giving BefehlsSpec a named antwort field, set for the three Belegt rows. A lookup by name goes to the channel variables, returning the unmapped dummy for unknown names. Then both switches go away, and antwortetMitNummer becomes "antwort is non-empty". I chose a name string over keeping the effekt switch because the table already names things by string and the variables are looked up by name. The sender still dereferences findeBefehl's result without a check, same as before.

Tests should pin down that variable returns the right memory for each of the three names and the dummy for anything else. They should also cover that antwortetMitNummer still holds for exactly those three commands.